Recovery and rescue files need to record whose store they hold and what that store's file held when they were written. Today the store writer can only put out a snapshot under the snapshot's own header. A recovery file has to carry a different header while holding the same rows.

Right now XmlStoreWriter::write takes a Snapshot, a bytes-per-row estimate and a Sink. It builds the pipeline over snapshot.m_rows and writes the header from snapshot.m_header into a 4096-byte Output before any block. The recovery work needs the same rows written under a header whose metadata holds the store file, the save marks it extends and the moment it was written. Copying the snapshot just to swap its header is wasteful and awkward. So I'm adding an overload that takes the header explicitly. The old signature forwards to it with snapshot.m_header, so current callers behave as before.

Only the header source changes; the block sizing and pipeline logic stay as they are. The class declaration needs the new overload too. A test should check that a snapshot written under a substituted header yields that header's metadata and the same rows, and that the original overload still writes the snapshot's own header.